Reading large manifests spends too much time in the JSON layer: every list element rebuilds its record's field table, and record reading is not as fast as it could be. I want record and string reading made faster with no visible change in behaviour. Keys must still be accepted in any order and in escaped spellings. A duplicate key must still be reported even when it is spelled differently. Missing and duplicate fields must keep their exact messages and positions. Records with many fields, including more than 64, must keep working, because callers define their own field tables.

Today `read_manifest_file` and `read_vehicle_definition` build a fresh field table for every element they read. Each table is a list of `json::Field` entries with a name, a `Presence` and a reader lambda, passed to `json::read_record`. The plan is to build each table once per list and read every element into the same record. Alongside that, I want `read_record` to track which fields it has seen more cheaply, probably as bits in a machine word. That bookkeeping is what decides "duplicate field" and "missing field", so it is easy to break while speeding it up.

The risky cases are the ones a faster key match could miss. A key like `"n\u0061me"` has to be decoded before it is compared, so an escaped spelling of an earlier key must still count as a duplicate. Keys can arrive in any order, and unknown keys such as `size`, when it is not in the table, must still be skipped. A bit mask only covers as many fields as a word has bits. Any caller that passes a longer table needs the fields past that limit tracked too, both for duplicates and for missing-field reports. I need to check how the fallback for those fields behaves rather than assume it.

The tests should pin exact messages and columns rather than just failure. The escaped duplicate `{"name":"a","n\u0061me":"b"}` must give "duplicate field `name` at line 1 column 23". A repeated `colour` after another field must report column 33. I also want a 70-field record with `Presence::Required` u64 fields, written in reverse order, that reads fully, with values 0 and 69 checked. A repeated `f69` should then give the duplicate message at column 21. Dropping `f69` from the full text should report "missing field `f69`" at the column of the closing brace, which is the text's length.

Reusing one record across list elements brings its own edge: an element must not inherit optional or defaulted values from the one before. That needs its own manifest test with mixed entries and a vehicle without `type` falling back to "car". The string scanner that reads several bytes at a time needs tests too, with escapes, control characters, bad UTF-8 and closing quotes at every offset. Both live beside the record tests; this file covers record keys and field tracking.